The deep-tree test is hard to follow: its clear step walks a tangled chain of accessors and may not act on the node it then checks. It should plainly clear the document element's first child, assert that child is empty, then exercise freeing through the destructor.

Today DeepTreeIsFreedWithoutRecursion builds a chain of "a" nodes `depth` levels deep and sets Text on the bottom one. It then clears a node reached through doc->ChildNodes()->Parent->ChildNodes->Get(1)->ChildNodes->Get(0). That chain mixes a call form of ChildNodes with the property form and indexes the doc's second child. The assertion afterwards looks at DocumentElement()->ChildNodes->Get(0) instead. So the node being cleared and the node being checked are probably not the same, and Get raises EArgumentOutOfRangeException when an index is out of range. The bottom text plays no part in what the test claims.

I'll clear doc->DocumentElement()->FirstChild() and assert that this same node's ChildNodes->Count() is 0. Clearing that node frees the deep subtree below it, and the check reads exactly what was cleared. I'll drop the Text assignment. The second half stays as it is: it rebuilds a deep "b" chain from the document element and leaves it for the destructor. I'll add comments that split the test into the Clear case and the destructor case, so each way of freeing is clearly covered.